The agent-side request tests cover the ordinary paths but leave several edge behaviours unpinned, so a refactor could change them unnoticed. Nothing checks that a requester level or library revision with the high bit set counts as no older requester, since the level is compared as unsigned. Nothing checks that a log clear in the very second of the requester's last poll stays out of a poll reply, even a forced one. Also untested: clearing the log of a subsystem that has no SPs, a subsystem query without a device name, and a host listing where one subsystem has no connections left. These should be covered.

The execute tests already have a `collect(level)` helper that gathers the objects a requester of a given level gets back. They check that 0x22, 72 and 0 get only the classes those levels know. The revision cases list triples like {3, 0, 3} against 72. What they never try is a value with the high bit set. The comparison is unsigned, so -1 and INT32_MIN are not "older" and get everything, or in the revision case the newer reply. I add `collect(-1)` and `collect(INT32_MIN)`, each expected to equal the full list. I add the revision triples {3, 0, -1} and {3, 0, INT32_MIN} with the same expectation as {3, 0, 5}. A comment records that the comparison is unsigned. I need `<cstdint>` for INT32_MIN.

Polls are the subtler part. Times travel in whole seconds, and a poll returns what changed strictly after the requester's last poll. So I clear SP 1's log at kNow+100 and move the clock to kNow+105. I set the poll interval to 600 so a poll is not due on its own, and reset the host connection's last poll time to kNow+104 on every iteration. For force 0 and 1, and last poll kNow+100 and kNow+99, I run a QW_PollRequest. Polls() should advance exactly when forced, and the log should be among the returned objects only for kNow+99. Forcing the poll must not widen the window back into the clear's second. That is the point of looping over force rather than testing one case.

Clearing a log on a subsystem that is not an SP subsystem needs a factory that just says OK. The real array factory does that once it has carried the clear out. So I write a small QW_Factory subclass whose ProcessRequest counts calls and sets an empty QW_ERROR. I register it through an inaccessible subsystem with its own QW_FactoryHostConnection, which needs "manage/qw_factory.h". The expectations are these: the request succeeds, the factory saw exactly one request, and the trace contains "QW_ClearLogRequest::Execute() Not SP Sub" but not "NULL SP". The request must not fall into the null-SP branch or turn a successful clear into an error. If the execute path reports this case differently, that needs a look before the test can stand.

For QW_QueryServerSubsystemsRequest, the poll-first test only used kDevice. An empty device name means every subsystem. That path should poll exactly once when asked and not at all otherwise. I wrap the existing loop in a loop over kDevice and "" and stream the device into the failure message so the two cases are told apart.

The host listing test checks connection zero of three subsystems in manager order. A subsystem can lose all its host connections, and then connection zero does not exist. After the first check I call RemoveAllHostConnections on the second subsystem and assert the count is 0u. I then run a fresh QW_HostRequest. It should succeed and list only the first and third subsystems' connection zero. It should not fail or return a null entry.

These are behaviour tests. If the current execute code already does all of this, the tests simply lock it in. If any fails, the execute path for that request needs a look. Related suites also move alongside: blank-name RemoveHost refusal, time-out carried by ContactHost, log event-code filtering, and identity lookups. They are separate and this file does not depend on them.